When a register's Show is refused because a typed party is not in the list, the rows of the previous Show stay on screen. They no longer match the filters now chosen and can mislead the user. A refused Show should clear those rows and hide the report frame.

Today, in the register test, a party typed that is no entry ("Nobody") is refused with a message naming the list, and focus returns to cmb_party. The grid still shows "ZT-1" from the Show before. That looks harmless, but the rows belong to filters no longer on screen. The other registers are moving to the same rule: a refused Show takes away what the last Show left. The store summary's own clearing helper goes away because the register is now said to hide what the last one showed, so this behaviour probably sits in shared register code rather than in each screen.

For this test I keep the refusal and the focus check. I expect column 6 to be empty, the grid to be down to a single row (probably the caption row), and chg_frame to be hidden. The comment should say the lines of the Show before go with the refused one. The later sort-list checks are unchanged.